Line events such as a dropped connection or a refused write are reported only through message boxes that block the program until the user dismisses them. A report of this kind should appear without stopping the work. Repeated events over the same window should update a single box instead of piling up new ones.

The message box header offers Error, Information and Warning, plus the yes/no questions, and the kinds are Error, Information, Warning and Question. Every box blocks until dismissed. That is wrong for events the device panel receives from the data module, like a line notice, because a modal box would halt queued reads and writes. I add a Notice kind and a Notice function. It gets its own kind and is not just another Warning, so the test recorder can tell the two apart. On screen it maps to the Warning icon.

The box is non-modal and deletes itself on close. I keep one static QPointer to it. If that box is still open over the same parent, a new notice only replaces its text and raises it. When the user closes it, the pointer goes null, so the next notice opens a fresh box. When a recorder is set, the notice is recorded and no box appears. Tests should pin down that no second box stacks up and that the recorder sees the Notice kind.